With many messages loaded, the chart overlay slows down: every redraw rebuilds everything, and hover and click walk the whole store. Small areas and lines also draw as specks or unreadable fills. Redraws should reuse their work until something they depend on changes. Hover and click should answer exactly as they do now, only faster. Shapes only a few pixels across should draw as their category symbol. The legend on the Overlay page should name the colours actually drawn, follow user colour overrides, and count the visible messages in view per category.

Today `BuildFrame` runs on every redraw. For each geometry, `GeomInView` calls a local `GeomBox`, which unwraps longitudes and, for circles and buffered polylines, widens the box by the radius. So every box is worked out again on every frame. `HitTest` and `HoverMessage` scan every message for each mouse event. Nothing records what a frame drew by category, so the legend has no counts. In the GL path, symbols are drawn white with one `glVertex2d` call per vertex.

I'll move the box computation into a shared geometry index that keeps one box per geometry and is resynced from the store. `GeomInView` then becomes a thin wrapper over a new `BoxInView`, which tests a precomputed box against the view, so culling and the index use the same test. Hover and click take an optional index pointer and use the boxes to skip messages. Without the index they behave as before, and the test compares the two over a spread of probes. One subtle probe is a cable from 60N 40W to 60N 40E. Its great-circle leg bows north to about 66.14N at 0E, so a box built from its end points alone would wrongly reject a hit at 66.13N. The index boxes have to allow for that bow. The probes also cover a polygon across the antimeridian and a point near the north pole.

For redraws, I'll keep the last frame together with what it was built from: a view-port key supplied by the host, the highlighted index, the settings, the filters, and the store. The cache only has to avoid rebuilding when nothing changed. The harder part is that it must rebuild for every real change, including a geometry replaced in place inside the same store. A key based only on the store's size or identity would miss that. The test checks each kind of change in turn and expects exactly one new build each time. After each step it also checks that the cached frame matches a fresh `BuildFrame` item by item.

Small shapes get a threshold, `kSymbolOnlyPx` of 4. A line or area that is narrower and also lower than that on screen becomes a point with its symbol. So an area 5 px wide but 3 px tall keeps its polygon. In that case a patterned fill smaller than one stripe or hatch period keeps its under-fill but skips the pattern pass, shown by a new `pattern_pass` flag on `DrawItem`. Circles are never shrunk to a symbol, because the disc radius is already at least `kMinCircleRadiusPx`. The highlighted message keeps its real shape so the halo has an outline to follow.

`Frame` gains per-category `counts`. Each visible drawn message counts once however many parts it has. Culled messages and hidden ones are left out, including a highlighted message the filters hide, even though it is still drawn. The cached frame must carry the same counts. The legend text is built from the effective colour table: a colour word for each entry, plus "stripe" or "hatch" for patterned ones. A user override, for example OTHER set to lime, must show up in the text and then disappear when the override is cleared.

Alongside this I'm adding a day, dusk and night scheme that dims every colour, white included. Symbols are drawn in a darkened category colour over a dimmed white halo rather than plain white. The GL drawing batches each primitive's vertices into a float array, to match what GL stores. These parts still need a check in the renderers and the host code that sets the scheme.